The debris composite is too expensive. Every output pixel walks the whole piece list, even where no piece can reach it, so the cost grows with resolution times piece count. It should instead depend on how many pieces are actually near each part of the screen. The image must stay exactly the same, including on stretched, non-square outputs. An exhaustive path that visits every piece should stay available as a reference. Separately, per-frame randomness in the simulation should keep its quality after thousands of seconds of debris time, not only in the first minute.

Today `DebrisComposite::compile` builds a single program from `kDebrisComposite`, and `draw` binds the effect, the atlas and the four state textures, then issues one screen-quad draw. The fragment shader probably loops over every piece for every pixel. That is correct but wasteful, because most pixels are far from most pieces. The simulation pass also takes a float `seed`. A float that grows with time loses resolution, which probably explains why flicker and turbulence randomness degrade late in a run.

For the composite I plan to let a separate tiling pass, `DebrisTiles`, work out which screen tiles any piece reaches, and expose that as a reach texture and a tile texture. The composite then draws one quad per tile instead of one full-screen quad. A new vertex shader, `kDebrisTileQuads`, generates the tile corners from the vertex index, so I only need an empty vertex array object and `glDrawArrays` with 6 times the tile grid's width times height. Splitting the work by tile class lets me use two programs. One is built with `PLAIN_TILES` and handles tiles no piece reaches; it only needs to pass the effect through and skips the piece loop and the material uniforms. The other handles tiles that have pieces. Compiling the same source twice with different defines is simpler than branching per fragment, and it keeps the plain tiles cheap. The `everyPiece` option builds only the pieces program with `EVERY_PIECE` and draws a single 6-vertex quad as tile class −1. That is the old exhaustive behaviour, kept as a reference to compare against.

Defines need a way into the sources, so I add `withPrefix`. It inserts the prefix after the first line, where `#version` has to stay first, and appends it at the end if the source has no newline. An empty prefix returns the text unchanged. `DebrisSimulation::compile` and `DebrisAtlas::compile` gain the same prefix parameter. Because the composite programs are now two-stage `kit::ShaderProgram`s rather than pass programs, `MaterialUniforms::resolve` has to take a raw program id. I resolve the material against the pieces program only, and call `material_.set` only when the tile class is not 0. Uniform locations are collected per program through a `resolve` helper, which now includes `reachTex`, `tileTex`, `tileScale` and `tileClass`.

There are edge cases. `compile` calls `release` first, so recompiling in the other mode does not leak programs. Any compile failure, or a vertex array that comes back as 0, releases everything and returns false. `draw` now needs the tiles object, and it takes the render size from the viewport while `aspect` only shapes the piece projection. `tileScale` therefore comes from the tiles and not from the aspect. After drawing I unbind the vertex array, as the screen quad leaves it. The `quad` parameter becomes unused but stays in the signature for callers.

For the simulation I replace `seed` with an unsigned `frame` counter sent through `glUniform1ui`. Integer hashing per frame and per piece stays uniform no matter how long the run lasts. The CPU model tests have to feed it the same frame counter and piece index.

The tests should run the tiling pass before each composite and compare the tiled output against the `everyPiece` reference, including on non-square render sizes with a stretched aspect. They should check that digital flicker still removes about 18 % of pieces per slot both early and after 3,000 s. On the simulation side, they should pin Gas Fire turbulence and the birth values against the model using the frame counter.